The standard codec table registers no comfort-noise payload, so calls never agree on comfort noise. Silence then costs as much bandwidth as speech. The standard payloads should include comfort noise at 8000 Hz and 16000 Hz, each under the number the media engine sends its silence descriptions with.

Today assignStandardPayloads enters SILK under 105 and G.729 under 18 with "annexb=no". It enters telephone-event at 8000 Hz under 101 and at 16000 Hz under the lowest free dynamic number, both with "0-11", and VP8 under 120. Nothing offers CN, so the media engine's silence descriptions (RFC 3389) have no agreed number. I will build two packetized CN payloads at 8000 and 16000 Hz. I will pin them to fixed numbers, 13 (the static RFC 3551 number for CN/8000) and 98 for 16000, as class constants beside kFirstDynamicNumber. I will not use -1, because the numbers have to match what the engine sends.

One edge case needs care. The 16 kHz telephone events take the lowest free dynamic number, which is 96 and so cannot collide with 98, so the order of the assign calls does not matter there. A peer may also send events under a number that the table knows as CN, so events must still be treated as events there. Tests should cover an offer and answer that keep CN at the chosen codec's rate, and a far end that declines CN.